The address book editor tests call the editor's open and close and throw away what they return. If opening the address book table fails, the failure surfaces later as a confusing mismatch or crash, and if closing fails it goes unnoticed. Across the test suite, results of opening and closing tables should be checked where the call is made, so that a broken open or close is reported at that line with a clear failure. The tests' behaviour should otherwise stay the same, and each test should still close the editor at its end.

In these editor tests, each case builds a data directory, points a ScopedLibrary at it, makes an AddressBookEditor and calls editor.open() as a bare statement. It then works on AddrBookTable or the editor, and ends with a bare editor.close(). Elsewhere in the suite, opening and closing tables already produce a result with ok(). Some tests use that result, for example ASSERT_TRUE(OpenImportLayout().ok()) and ASSERT_TRUE(OpenLabels()). These editor tests ignore it. So if open fails, the first sign is something later on, like AddrBookTable->go(5) not returning xbase::kOk, or a seek landing in the wrong place. That points at the wrong thing.

The fix is to wrap every open and close in these tests in a check on .ok(). I am doing the same across the other test helpers and fixtures that open and close tables: OpenLabels, OpenAddrBook, OpenSettings, OpenImportLayout and CloseTable. That keeps the suite consistent and means no caller quietly drops a status.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. An ASSERT on open would return from the test at once, so the matching close at the bottom would never run. Whatever shared state the library and table globals hold would then be left behind for later tests. With EXPECT, a failed open is reported, the test carries on, and the next step still fails loudly, such as the existing ASSERT_EQ on AddrBookTable->go. The close is still attempted unless a later ASSERT, such as that one on AddrBookTable->go, ends the test first. The fixture helpers that return values, like StoredStockCount and StoredSettings, cannot use ASSERT in a non-void function anyway, so EXPECT there is forced and this keeps the two styles matched.

There are edge cases to handle. In NamesListMatchesARowByRowScanInIndexOrder, the close comes just before a check that readNames() gives no record numbers. The close must still run there, and a failed close should be flagged before that emptiness check is judged. In SeekLandsOnAccentedAndPrefixedNames, several seeks leave CurrentAddrRecNo unchanged. Those checks only mean something if the table really opened, which the new check now confirms. The death test is a separate case. Inside the child process, a gtest macro would not report usefully. The child should leave with its own distinct code if OpenLabels fails, using std::_Exit, so that exit is never taken for the ending the test is waiting for. That needs cstdlib included there.

Some neighbouring code also stops passing an out-parameter error string. LabelRun's printOccasion and PrintCalibrationSheet now hand back a status whose reason gets streamed into the failure message, so those call sites change their shape too. I should check the rest of the suite for remaining bare opens and closes after this. I cannot be sure I have caught every one, and a [[nodiscard]] on the status type would help find them.

No new test cases are needed. What the edited tests should pin down is that, in every scenario, the address book opens and closes cleanly. The existing expectations are unchanged: index-order listing, seek results, delete positioning, and the blank record for a missing row. A failure in open or close should now appear at the call that caused it rather than further down.